Parts of the source are still wrapped for a narrower line width than the project's current formatting style, so running the formatter produces unrelated churn. Bring this file in line with that style, with no change in behaviour, so later edits show only real changes.

In Binding::connectOptions the pair list for the two option checkboxes (cbContinue and cbFastCheck) is split across two lines inside the for header. The currentChanged connection for PageControl is also spread over several lines, with its lambda body indented under the opening parenthesis. Both fit the wider limit, so the formatter now joins the pair list onto one continuation line and places the PageControl call on a single line, with the lambda body at normal block indentation. Other files are being reflowed the same way. The splitterMoved connection already matches the style and stays as it is. I leave the formatter's output alone rather than hand-tuning it, so the file keeps matching what the tool produces.

Nothing semantic moves. Each option and PageControl lambda still writes to its record only when mirroring_ is false, and the splitter handler still stores firstPaneWidth into s_.fMain.tvXPL.width. No new test is needed. The existing tests for the option bindings and the window should pass unchanged, and a formatter check should report this file as clean.